Quitting the program while a note's question box is open (for example "delete this note?" after pressing its close button) does not shut down cleanly. The same happens through the quit hot key, the tray's Exit entry, repair, or a termination signal. The note can be torn down while its button handler is still running. Any open menu can also outlive the notes it refers to. Quitting should end the pending question first and let the handler finish. Notes should then be saved and freed, and Main should close.

Today the hot key (Ctrl+Alt+Z), ExitItemClick, New1Click's repair path and the termination signal all call Main->close() directly. If a message box is waiting for an answer, its nested event loop belongs to a handler that is still on the stack, perhaps a note's bClose slot. Closing Main then runs FormClose, which unloads and frees the notes underneath that handler. When the handler resumes, it touches a dead object, and the note's text may never be saved. The fix is a single quit() entry point that everyone uses. It asks Boxes::endAll to end every open box and, once those handlers have unwound, calls close(). The callback holds a QPointer to Main, because Main itself might be gone by then. Patching each caller separately would miss some, so I route all of them through quit(), including the termination connection in the startup code. In FormClose I also close the active popup widgets in a loop, because an open menu may list a note or belong to one. I stop if a popup refuses to close, so the loop cannot spin.

The test should click a note's close button and press the quit key while the delete question is modal. It then checks that the question ends, that the note is still alive when the click handler returns, and that the box is hidden. After that the note should be freed, the list empty and objectsLoaded false, with the typed text stored in the objects table.